Alignment settings in the defaults file accept values that make no sense: a negative search window, a negative agreement tolerance, or a confidence threshold outside 0 to 1. The run then goes ahead and only the alignment's messages come out as nonsense. These values should be refused at load, before any input is read, with one line that names the key and its allowed range. Any non-finite number in any section should also be refused by name. That has to hold for every key each section has, including keys added later, without anyone writing a new check by hand.

The loaders probably read each key through a per-key macro written out once per section. Any check on the values then has to list the keys by hand, and a key added to a section can slip past the checks unnoticed. The alignment section has a real gap. Its three tunable numbers, fine_align_max_search_sec, fine_align_agreement_tolerance_samples and fine_align_confidence_threshold, have no range check at all. A threshold of 1e308 or a window of -1e308 is finite, so a finite-only test does not catch it either. The load succeeds and the nonsense reaches the alignment report.

Each section is now described by a key table in engine/config_keys.h, with rows carrying a kind, a name, member pointers and an optional range. The loaders read through those tables with a templated read_key. check_section_finite and check_section_range walk the same tables, so they cover a new key without further work. The messages follow a fixed shape: "must be a finite number", "must be between <min> and <max>", and "must be a number >= <min>", which says "an integer" for an integer key. The alignment rows then get their ranges: the search window at least 0, the tolerance an integer of at least 0, and the threshold between 0 and 1.

Order matters whenever more than one thing is wrong. The first bad key is taken in record order, not in the order of the JSON text. If tolerance -3 comes before window -1 in the file, the window's message still wins. The finite pass runs ahead of the range pass. An infinite loudness.true_peak_tolerance_db in one file is therefore named before a negative alignment window in the other. The table-level command rows pin these cases down, along with the single-key ones: -1e308, -1, 1e308 and -0.01.

The big test walks the key tables themselves instead of naming keys. For every key_number row it writes an infinity. For snapshot lists the infinity goes in the second time_sec. For band lists it goes in each band field in turn, with the other fields set to 24000. One trap here is that a key is read at its first occurrence, so a band field name inside the list would shadow the section's own key. The section's own values go first to avoid that. Each key's infinity is 1e999 or -1e999 by whether the number of cases so far is even or odd, so both signs get exercised. Every analysis section is tried twice: once as a --config file, and once wrapped in "analysis" in the defaults file. defaults_general_settings and alignment can only stand in the defaults file. The test asserts more than 40 analysis cases and exactly 4 defaults-only cases, which are the alignment's numbers. If the table walk quietly collapses, the test fails loudly instead of passing on nothing.

A second test checks that the ends of each range are allowed. It tries 0, 0, 0 and also 1, 1e300 and 2147483647. The load should succeed with no message and with the threshold's and the tolerance's _set flags at 1, so the bounds are known to be inclusive and the integer maximum fits.

Other places need to follow along. The loaders need their macro reads replaced by the table walk. The param_source enum probably moves into its own header so the key tables can name default sources. Trim and plot also read some of these sections, so they should call the same checks, and that still needs a look. The config header comment should point to the key tables for the defaults.